The end-to-end editor test defines its own private helper that switches the working folder for the length of a test and then switches it back. Other tests probably need the same thing. The helper should live in the shared test support code so tests reuse it rather than each copying it.

Right now the editor end-to-end test file declares a CurrentFolder class next to its window helper. Its constructor stores std::filesystem::current_path() and moves into the given folder. Its destructor moves back to the stored path. The test depends on this because the game writes the painted map into the current folder. The class is general and has nothing to do with the editor. Keeping it local means any other test that starts the game in a temp folder would have to copy it, probably next to support/temp_folder.hpp, and copies drift apart.

I'll move the class as it is into a new support header, support/current_folder.hpp, and include that header here. The interface stays the same: an explicit constructor taking a std::string, and restore on destruction. That way the test body here does not change. The new header needs to include <filesystem> and <string> itself. I should also check whether this file still uses <filesystem> directly before dropping that include. Any other test file that defines a class with the same name still needs a look, because it may clash with the shared one.